The main window itself holds the recording state and the save folder, so the keyboard-shortcut tests (F7 start, F8 pause, F9 stop, including system-wide keys grabbed from other windows) ask the window for them and set the folder on the window. We want recording and its folder to belong to a separate recorder part of the window. Tests and other code should reach the state and the folder there, not through methods spread across the window. This keeps the window's surface small and gives recording one clear owner. Shortcut behaviour must not change.

Today `Brevane` offers `currentRecordState()`, `currentSaveFolder()` and `setSaveFolder()` directly. This test file uses all three. The helper that builds a window gives it its own `keysN` folder through `setSaveFolder`. `untilIdle` polls `currentRecordState()` until it reads `Idle`. The shortcut cases compare the state against `Recording`, `Paused` and `Idle` after pressing F7, F8 and F9, either from a `ForeignWindow` or through `XDisplay::press` on the window. One case counts the mp3 files in `currentSaveFolder()`.

The need is about ownership. The state and the folder are the recorder's data, but the window exposes them as its own. I plan to give the window a `recorder()` accessor that returns the object holding them, with `state()`, `saveFolder()` and `setSaveFolder()`. Every test then goes through that accessor. I could keep the old window methods as forwarding wrappers so the tests compile unchanged. That would leave two ways to reach the same data and keep the window's surface as wide as it is now. It is cleaner to move the callers over and probably drop the wrappers. The other test files that use the old names (recording, session levels, folder handling) need the same rewrite, or they will no longer compile.

One detail matters here. `untilIdle` takes a `const Brevane &`. So `recorder()` has to be callable on a const window, and `state()` has to be callable through whatever it returns. I will either provide a const overload or return a pointer the test can read through. Elsewhere a test sets a folder without its trailing slash and expects `saveFolder()` to return it with one. The new object must keep that normalisation and the logging around folder creation, not just store the string. The mp3 count here builds a `QDir` from `saveFolder()`, so it works whether or not the slash is there.

None of the shortcut semantics should change. When system-wide keys are on, a press from a foreign window must still reach `Recording`, then `Paused`, then `Idle`, and leave exactly one mp3 in the folder. When the option is off, F7 from another window must leave the state at `Idle`. `KeyHolder` must then see "held F7", "held F8" and "held F9", showing the keys went back to the program in front. The case that presses F7 on the window itself checks the recording is still `Recording` a second later. The case with the unavailable-keys notice ("不可用") must still record after the notice is closed. All of this now reads the state through the recorder, so the recorder must be the same object the session and the key handling update. If the window kept a separate copy of the state, these tests would hang until the 30-second `untilIdle` timeout or the 20-second compare timeouts.

What else has to move: the window's own uses of the state and folder, the folder dialog slot, and the open-directory button. They probably all need to read and write through the recorder, so the path label and the catalogue stay in step with it. That still needs a look across the window's source.

As for tests, the existing cases already pin the behaviour once they are rewritten against the accessor. Each compare of `state()` after a key press checks that the key handling drives the recorder. The file count checks that the recorder's folder is the one written to. Beyond the rewrite, I want at least one check that a folder set on the recorder is the one the window reports and writes into. I want another showing the const path through `untilIdle` compiles and polls correctly.